Leaving a card editor that has unsaved changes cannot be called off properly today. The message layer only offers Ok, OkCancel and YesNo, so the "Salvare le modifiche?" question can only answer yes or no. A user who clicks Esci or closes the window by mistake has no way back to the card, and a stray key or a closed box may throw the typed work away. The wanted outcome is a Sì / No / Annulla question. Sì is the default. Escape and closing the box both answer Annulla, which leaves the editor and its card untouched.

RealInteraction::message builds a QMessageBox from a Buttons value and maps the result of exec back to an Answer. For YesNo it sets Yes as the default. Any result that matches no button falls to the default branch, which answers No for YesNo and Ok for everything else. Buttons has only Ok, OkCancel and YesNo, so a three-way question cannot be expressed. The editors' "La scheda è stata modificata… Salvare le modifiche?" prompt needs a third answer that means "stay where I am".

I'm adding a YesNoCancel value to Buttons, not reusing OkCancel or making two prompts in a row. Answer already has Yes, No and Cancel, so callers can branch on the answer they already know. In the real box this value sets Yes, No and Cancel as the standard buttons, makes Yes the default and makes Cancel the escape button. With the escape button set, Escape and the window's close box answer Cancel. Qt should report either one as the Cancel button, which the existing switch already maps to Answer::Cancel. In case a close ever comes back as something that is not a standard button, the default branch also returns Cancel for YesNoCancel. Falling back to No there would mean "discard", and that is exactly the outcome a stray key must never cause.

ScriptedInteraction must handle the new value as well. Its fallback when no answer is queued should treat YesNoCancel like YesNo and answer Yes. Its toString table of button names needs "YesNoCancel" added, or it would read past the array. Wiring the question into the editors probably belongs to other files. The main-window tests expect Annulla to keep the editor showing its card. Sì with missing required fields should stop the Save and keep the editor open. No should return to the start menu with the work dropped.

For this file, a data-driven test should show the box for real and act on it from a zero-delay timer that finds the active modal widget. It should press Sì, No or Annulla by button, press Enter, press Escape, or close the box. The expected answers are Yes, No, Cancel, Yes, Cancel and Cancel. The test should also check the box itself. It should have exactly those three buttons with Yes as the default. It should use the Question icon, which is the icon behind the Confirmation kind. It should show the text unchanged as plain text, so the "\r\n" lines and a "<b>" tag in the text are not read as markup.

Two edge cases need care. The timer must run inside exec's event loop, so the test records what it saw and checks afterwards whether the box was found. Enter has to reach the default button through keyClick on the box itself. If Qt ever renamed or dropped the escape behaviour, the "Escape" and "window closed" rows are where that would show.